When a row is saved or deleted through a Dataset, the writes its rules make afterwards (a roll-up of totals, a cascade) are not tied to that row. If one of them fails, the entry stays stored while the totals it should have moved do not, so the data no longer agree. A save or delete and every write its rules make afterwards should succeed or fail together. On failure, the user's typed values and the record should stay as they were. A nested unit of work that fails should undo only its own writes and leave the caller's transaction usable.

Today a failing afterPost or afterDelete leaves the row behind. The budget test states this outright: when the roll-up into the account levels cannot run, the error is reported but the entry stays in KRVObraPresupuesto. The four totals levels stay together, but the entry and its totals do not. I want that expectation to flip. The failure should propagate as Abort or DbError, and nothing of the attempt should be stored.

Part of the cause is in Database. Nested begin only increments depth_, and a failed inner unit is recorded in rollbackOnly_. The outermost commit then rolls back and throws "La transacción fue cancelada por una operación interna." That is all-or-nothing for the whole stack, not per unit. On PostgreSQL an error inside an open transaction aborts all of it unless it ran under a savepoint. That is why withSavepoint exists as a special-case helper. I'd rather make every nested begin a savepoint named by depth, released on an inner commit and rolled back to on an inner rollback. Then withSavepoint and rollbackOnly_ go away, and a failing inner Transaction undoes only its own statements. Post and remove can then wrap the row write and the after-rules in one Transaction without worrying about what an enclosing caller has open.

The Dataset side has to do more than roll back the database. If post has already moved the buffer into the record list, or switched state to Browse, the user loses what was typed. After a failed insert, the state must still be Insert with the typed values intact, and recordCount must not have grown. After a failed edit, the stored row must still hold the old value, state must be Edit, and oldValue must still report the stored one, so that cancel brings the old text back. After a failed remove, the record must still be in the list and still current. So the in-memory bookkeeping has to happen only after the transaction commits, or be undone on the exception path. Other callers of post or remove that relied on after-rule failures being swallowed probably need a look too. The budget rules, for one, now surface the roll-up error as Abort.

Edge cases: an Abort thrown by a rule, not just a DbError, must also roll back and keep the buffer. A failure after a derived write has already run must undo that write too. The test rule deliberately inserts a "DERIVADA" row before throwing, and checks the table count stays 0. A second post of the same buffer after the fault is gone must work normally and store both the row and the derived row.

For tests in this file I'll pin both halves. One test uses a rule that inserts a derived office in afterPost and deletes derived ones in afterDelete, with switches that make each throw after writing. It walks through insert, successful retry, failed edit with cancel, and failed delete, checking the table counts, state, buffer and current record. The other test nests a Transaction inside another. The inner one adds "02" and then hits a duplicate "01", so it fails. The outer then adds "03" and commits, and the table must hold exactly "01" and "03". That proves the inner failure undid "02" and did not poison the outer transaction, which is the PostgreSQL case the old rollback-only flag could not cover.

The budget test file gets a matching trigger-injected fault on KRVObraCuenta. It shows the same unit behaviour through the real roll-up on both engines, including that the audit line for the failed entry is not written.